Scenario scripts can only type into a box, and a typed line break acts as Enter. That means no script can show what a box does with pasted text, such as a code copied with line breaks or tabs around it, which the recent work on code boxes and units depends on. Scripts need a `paste <control> <text>` line that puts the text into the box whole. It should refuse, with a clear line-numbered message, any control that takes no paste.

The runner reads a script line by line and runs commands like type, click, print, terminate and close. A line that cannot run stops the script with its line number and a message, as the table of refusals in ALineThatCannotRunStopsTheScriptAtItsNumber pins. Type goes key by key, so a "\r\n" in its text reaches the box as Enter, not as characters. The other tests now check boxes against text with white space around codes and units, "\r\nKGM\r\n" among them. A script that exercises that path needs a way to hand the box text exactly as the clipboard would. So I am adding a paste command that puts its text into the box in one piece. Probably it should go through the same path the pages use, ReplaceText, rather than through keys.

Paste only makes sense for a text control. On a CommandButton it should refuse in the existing style: "2: btnDodaj is a CommandButton, which takes no paste". The text argument needs the quoted form with \r, \n and \t escapes. I still need to check that the script parser already unescapes those. The test types 9 into txtIlosc, then pastes "\r\n1,5\t" and prints the box. It pins that the pasted text replaces what was typed and keeps its line break and tab as text.